The chart command's file-local helper `RunChart` uses PascalCase, while its neighbour `parseSize` is camelCase. The capitalised names in that file are the ones meant for other files. Local helpers should follow the same case as other helpers, so a name's case tells readers whether it is file-local.

In this file, the anonymous namespace holds `parseSize` in camelCase and `RunChart` in PascalCase. `RunChart` is forward-declared near the top, defined later and only handed to `SetChartCommand` inside `EnableChart`. The names outside the anonymous namespace, `EnableChart` and `RunChartProgram`, are PascalCase and are used elsewhere. The same split is being applied in the other files changing alongside this one: the `Pacing` namespace functions move to PascalCase, and `UsagePie`'s static members move to camelCase. So `RunChart` is the odd one out, and it should become camelCase like `parseSize`.

Because the function has internal linkage, nothing outside the file can refer to it. The rename needs only the forward declaration, the definition and the pointer passed to `SetChartCommand`, and it should not change behaviour. The public names stay as they are. No test can pin down a pure rename. A clean build is the check, since a missed definition would not build.